When a wide riddle starts, for example 30 columns with its legend beside them, the main window stays centred and grows only rightwards until the screen's edge, so the riddle does not fit and the client area scrolls. The window should instead move left to show the whole riddle and legend without scroll bars, and stay on the screen. When a later zoom goes past the screen, the client area may scroll, but it must keep showing the riddle's top-left corner.

Today SizeToRiddle measures the room from the frame's current left and top edges to the right and bottom of the available screen. The frame only grows rightwards and downwards, and it never moves. That rule suits a zoom, because the window should not slide away from under the mouse on the zoom button. At start-up, though, the window sits centred with about 305 pixels of unused space to its left, so a 30-column riddle ends up scrolled. I plan to split the logic. StartMessage calls a fit that may move the window, and zooms keep the grow-in-place behaviour. Both measure from the client area's own corner, so that an earlier scroll does not distort the used rectangle. After the window system applies the new size, the client area should scroll back to its top-left so the riddle's corner stays visible. That step probably needs a resize hook and a flag that marks it as pending.

In this file I add a test that opens a 30-by-3 riddle. It checks that the union of the sub-window geometries starts at (0,0) and exactly fills the viewport. It also checks that the main window's frame lies inside the screen's available geometry. The test then zooms in twelve times. After each step the riddle form should still sit at (0,0). At the end the horizontal scroll bar should be visible and set to 0. This pins down both the move-at-start behaviour and keeping the corner shown once zoom exceeds the screen.